Validation helpers for Sites and values report refusals as plain strings, where an empty string means "fine". Every caller has to test emptiness and then print the message itself. Validation should give back a single outcome that carries its refusal message, so that callers check and report it the same way.

Right now the command-line actions call the string-returning checks and test `isEmpty()` on the result. `addSite` runs `siteNameProblem` on the name and passes any problem to `fail`. `setValues` runs `applyPairs` and adds "Nothing was changed." to the problem. `SiteRecord::store` and `CHostGenPage::checkHostName` have the same empty-string habit, and each sends the text to `messages().error` itself. The helpers are being turned into `Result`-returning functions (`checkSiteName`, `setSiteField`, `checkValue`), so these callers have to follow. In `addSite` I use `checkSiteName(site.name).report()` and return `kFailure` when it refuses. That matches the store and host page.

In `setValues` I keep the extra suffix, so I test the `Result` and build the message from `applied.message()` instead of calling `report()`. This assumes `applyPairs` now returns `Result` as well, and I still need to check that. One risk: if `report()` sends output to a different channel than `fail` does, the error output of `addSite` changes. Tests should pin the exact refusal text for a bad name such as "..". For a bad pair, they should pin the suffixed message and show that settings are left unsaved.